The engine's shared globals use bare, generic names such as `mem`, `sp`, `id`, `key_held`, `frame_buffer`, `ss_exit` and `post_process`. Nothing in the name says which subsystem owns a variable. These names also collide easily with locals, with library symbols and with each other across translation units. I want every engine-wide global renamed so that its owning subsystem is plain from the name, and I want the whole project updated to match. The names that scripts and mods see through the exported symbol table and the hook lookup must stay exactly as they are, so existing mods keep working.

This file wires the engine to the mod layer. `register_exports` hands out pointers to engine state under string names like "stack", "sp", "mem" and "key". `set_all_hooks` calls `set_hook` on each function-pointer global, pairing it with a string name such as "process_fpg" or "put_sprite". There is also a file-level counter, `hooks_looked_up`. Every one of these C++ identifiers is a bare global, and all except `hooks_looked_up`, which this file defines, are defined in other subsystems.

The problem is about ownership and collisions, not behaviour. An `id`, `sp` or `mem` at global scope shadows or clashes with locals. Readers can't tell whether `ghost` lives in graphics or the VM. I'm renaming the globals with a subsystem prefix: `vm_` for interpreter state, `gfx_` for graphics, `snd_` for sound, `res_` for resource loaders, `in_` for input and `eng_` for the main loop and screen saver. Following that scheme, `hooks_looked_up` becomes `eng_hooks_looked_up`. The prefix follows the subsystem that actually defines the variable. That is why `process_fpg` and `process_map` get `res_`, while `process_fnt` gets `gfx_`. `buffer_to_video` and the `ss_*` hooks get `eng_`, because they are defined next to the frame pacing code.

I'm deliberately not touching the string keys. The first argument to `MOX_export` and the second to `set_hook` are the contract with mods, which resolve symbols by those exact strings. Renaming them would break every existing mod for no benefit. So "stack" now maps to `vm_eval_stack`, "wide" to `gfx_screen_width`, "put_sprite" to `gfx_sprite_draw_hook`, and so on. The pairings stay the same and only the C++ side changes. I'm also leaving the libc exports (`fopen`, `free`) and the engine functions `random_between` and `text_out` alone. The rename is limited to the globals this file hands out under the short names.

The change has to be mechanical and complete. Each definition changes in its own source file: the pacing and screen-saver globals, the graphics post-process hook pointers, the VM registers and memory. The matching `extern` declarations in the subsystem headers change too. Every use site across the tree has to follow, including bench and test harnesses that poke at `root_id`, `main_id`, `record_len`, `mem`, `id`, `eval_stack` and `sp` directly. A missed use shows up as a compile or link error. The riskier cases are a local variable that happens to share an old name, which compiles fine but now means something else, and a macro or preprocessor-guarded branch that only builds under a flag. The `MOX_SPIN_PACING` path in the frame-wait code is one such branch, and it needs to be renamed along with the rest.

I also need to check that arrays are still passed as arrays and scalars still by address. `vm_eval_stack`, `gfx_region`, `vm_mem`, `gfx_game_palette`, `gfx_shown_palette` and `in_key_held` go in without `&`, and the rest go in with it. If I change that by accident, a mod would get a pointer to a pointer, and nothing would complain at compile time because the export takes `void *`.

For testing, the key point is that the mod-facing surface doesn't move. A test should look up each exported name ("mem", "sp", "key", "ss_exit" and the others) and check that it resolves to the address of the renamed global. It should also load a mod that defines "put_sprite" or "process_map" and confirm that the matching `gfx_`/`res_` pointer is set. Finally, the whole build should compile, including the benchmark targets and the spin-pacing variant.